Number formatting for hours (at most three decimals, always at least one, the locale's decimal separator) lives inside the report print and export code, so other code that shows durations cannot reuse it. It should sit with the other elapsed-time helpers. The report query used for printing and exporting should also be a fixed snapshot of the report, so that one selection serves both the emptiness check and the output.

Today `DecimalText` is defined in this print/export file, next to `exportReport` and `print`, and it is the only reason the file includes `<QLocale>`; `<cmath>` probably has no user here either. It formats with three decimals, drops trailing zeros but keeps one, turns "-0.0" into "0.0" and swaps in the locale's decimal point. That is duration formatting, so I am moving it unchanged into the elapsed-time unit, next to `ElapsedTimeInDecimalHours`. I am declaring it in that header with a comment giving the "0.0##" shape and examples. Callers that relied on the old location need their includes checked. A test should pin down 1.5, 1.035, 25.0, 0.017, a negative zero, and the locale separator.

`HMReportQuery` is being changed so its constructor copies the report's name, required tags, date limits and required tag IDs, instead of reading the record through a pointer later. Once it is a snapshot, both `exportReport` and `print` can hold the query as const, and `select()` is called once on it. The tests that used `totalElapsedTime` move to `HMReportQuery::totalOf` on the found slices, or to `select().total`.